The parse memo table is always rounded up to a power of two and doubles each time it grows. For large scripts this can waste close to half the memory, because a text that needs just over a power of two gets twice that. The memo should be sized to what the text actually needs, and it should grow in smaller steps. Lookups must stay correct and about as fast as they are now.

Right now `home` multiplies the key by a 64-bit golden-ratio constant and shifts right by `shift_`. Probing wraps with `size - 1` as a mask. Both of these only work when the slot count is a power of two, so the constructor calls `bit_ceil`, `grow` doubles the table and decrements `shift_`, and `release` resets `shift_`. To drop the power-of-two rule, I'll compute the home slot by range reduction. I multiply the key by a 32-bit odd constant, so the high bits of the product depend on every key bit. Then I multiply that 32-bit hash by `slots_.size()` in 64 bits and keep the top 32 bits. The result always lands in [0, size). It is cheaper than a modulo, and it fits because the slot count stays below 2^32. That lets me remove `shift_` and `kInitialShift` completely. Probing can't mask any more, so each loop increments and wraps to zero at `end`.

Because the table is no longer padded up to a power of two, I can change the sizing itself. I'll use three slots per position instead of four, raise the maximum load to nine tenths, and grow by half instead of doubling. Long probes only show up near that load, and a parse reaches it near the end if it reaches it at all. A test should cover a table whose size is not a power of two. It should fill the table past 90% so that `grow` runs at least twice, and then check that every success and failure entry is still found. It should also check that `release` and a fresh lookup still behave correctly.